When a copy is renamed in its folder on the road, sync treats it as a new file plus a deletion. With --delete, the office gets a fresh copy under the new name and the old file goes to the trash. The office file should simply be renamed to match, and the rename should be reported and counted in the summary.

Today a briefcase copy renamed on the road shows up as two plan items. The new name is a kCreate, which copies the bytes into the office. The old name is a deleted-in-briefcase item, which TrashOffice moves to the trash when carryDeletions is on. That spends a copy and a trash entry on what was only a rename. The engine will pair the two items through renamePartner and rename the office file in place. To report that, this header needs a kRenamed verb in SyncVerb, with a comment beside it in the same style as the others. SyncTally also needs a renamed count, placed after keptBoth and reflowed with the rest. The verb word and the summary line elsewhere use both.

A rename only makes sense when carryDeletions is set. Otherwise the old office file must stay, so kCreate still creates. Where the rename cannot be done, the fallback is to create the new name and trash the old one. Tests should pin down the unchanged-bytes case: one renamed line, tally.renamed at 1, no trash entry. They should also cover the same rename without --delete.